The job submitter engine handles log-on and log-off, yet it also owns net job submission through a callback installed at run time. It prints its progress through the global core singleton. As a result, networking code depends on the application layer and cannot be used or tested without it. The engine should only connect, authenticate, download renderers and disconnect. It should write progress to the commander's console. The run command should own submission and report either the submission's failure or the log-on's failure.

Today CJobSubmitterEngine holds a Submission std::function. SubmitNetJob calls that function, or prints "not available in this build" when it is unset. The core installs CNetJobSubmission::SubmitForEngine as the function, and that code records its failures back into the engine through a public Fail(). Progress() reaches CKfJsCore::Get() to print. The net layer therefore calls up into app code in two places. I'm dropping SubmitNetJob, SetSubmission and the Submission alias, and making Fail private so only log-on steps record failures. Progress takes a CConsole*, which comes from a private Console() helper that returns m_commander->GetConsole(), or null before Init. Progress skips output when the console is null.

RunCommand has to change with this. It builds the submission itself through CreateSubmission, calls Submit, and copies that object's code and text. On a failed log-on it copies the engine's code and text instead. Other dependents also need to move with it: the submission header goes into app, and SubmitForEngine is removed. A test should check three things. Log-on progress with no console prints nothing and does not crash. A failed log-on reports the engine's code. A failed submission reports the submission's own code and text.